The mapping from a forced appearance mode (light or dark) to its appearance name is built inline inside Theme::refresh. Other parts of the app now need that same mapping, for example to apply the chosen appearance at launch and whenever the setting changes. It should be defined once and shared, so no copy can drift.

Right now Theme::refresh reads the stored mode and switches over it. Light gives Appearance::aqua, dark gives Appearance::darkAqua, and system asks the platform Appearance for systemAppearanceName when one exists, otherwise it leaves the name empty. The app object is gaining logic that applies the stored appearance when it starts and when the setting changes, and that needs the same light/dark mapping. I don't want a second switch, so I'm moving the mapping next to appAppearanceModeRawValue in the AppAppearanceMode module. It will return an empty string for system, which keeps it a pure function of the mode. The platform lookup stays with the callers, because they have the platform.

In refresh, the name starts from the shared mapping, and only for system is it replaced by the platform's system name. Behaviour has to stay identical. That includes the case where system mode has no platform appearance: the name stays empty, and appearanceNameIsDark still receives an empty name. The module now needs to include the platform Appearance header. A test should check that light and dark return the aqua and darkAqua names and that system returns an empty string.